Two GUI test fixtures, the fake-operations window test and the live-window test, each carry their own identical copy of the helpers that find a named control, click a button, and read or set a text box. They also each define their own UTF-8 to QString conversion. Any fix or addition to these helpers has to be made twice and can drift. I want one shared definition that both fixtures use, with no change in test behaviour.

Today both fixtures define `Control<T>` (a `findChild` lookup by object name that records a non-fatal `EXPECT_NE` failure when the control is missing), `Click`, `Read` and `Set`, plus a local `Q` helper. The bodies match word for word. The only difference is the root widget: one fixture searches `m_window` as a member, and the other searches through the `m_window` pointer. That single difference is what should vary. So I'll move the helpers into a small mixin, `DrivesControls`, in a shared `window_controls.h`. It gets a pure virtual `Driven()` that returns the root widget. Each fixture inherits it protected and overrides `Driven()`: one returns `&m_window`, the other returns `m_window.get()`.

A free function taking a `QWidget*` would also work, but every call site would then have to pass the window, which adds noise to the tests. The header also needs to hold `Q`, because `Paste` still calls `Q(box)` and `Key` calls `Control`. Both must resolve through the new base, so its members have to be protected or public. `Driven()` is virtual but only runs inside test bodies, after construction, so that is fine. Nothing new needs testing. The existing window tests passing unchanged in both fixtures is the check that the extraction kept behaviour.